The data file is read twice: a scan first measures it, then a load reads it. Only the file's identity, size and modification time are compared between the two readings. A rewrite that keeps the size and restores the old time (cp -p, rsync -t, tar), or a write inside the timestamp granularity, goes unnoticed. The load can then use sizes measured on different bytes. The job should notice that the bytes differ and stop with a clear report.

Today the header describes a file_stamp (device, inode, size, mtime to the nanosecond) taken from the unit's descriptor. The comment admits one blind spot: a write within the timestamp granularity that keeps the size. It says nothing about tools that set the old time back on purpose, and those defeat the stamp completely. Comparing stamps can't close this gap. So I want line input to record what it actually takes from the file. In next_line, each buffer fill is fed into a running checksum kept in unit_state, line feeds and carriage returns included, so the result does not depend on how lines split across buffers. unit_content_read then returns the byte count and a 64-bit checksum from runtime/checksum.h, compared with defaulted ==. I accept the small chance of a collision and state it in the header. Re-opening and hashing the file separately would read it a third time and could still race, so I count the bytes that are read anyway.

The result is only meaningful when both readings reach the end of the file, and the header comment must say so. I also rewrite the file_stamp comment so it points to this check. Callers have to change as well: the scan stores the stamp and the content together in data_file_scan, and the load compares them through check_data_file_as_scanned, with the stamp checked first. Tests should pin down two things. Before any read, the count is zero with the empty checksum. After reading to EOF, the count and checksum equal those of the whole contents, including CRLF line ends, a last line without a line feed, and data spanning several buffer blocks.